The timed benchmark run reports zero corrector passes, zero Newton passes and zero node solves whenever the run loop does not keep its own counters for them. Those figures then sit in the iteration profile as zeros. That is misleading, and it makes runs impossible to compare on solver effort. The timed run should report real counts even in that situation. Corrector passes should come from the equilibrium solves that are already tracked. Newton passes and node solves should come from per-node Newton iteration reports. A run that does have the loop's counters must report exactly what it reports today.

RunTimed swaps in its own host and snapshots StepCount, CorrectorPassCount, NewtonPassCount and NodeSolveCount before running. Afterwards it reports the differences. When the run loop never increments those three counters, every difference is zero, so the profile shows no work even though the solver clearly iterated. The host already counts node steps and restarts from messages, but it has no view of Newton iterations.

For Newton passes and node solves I give the host an OnNewtonIterations override. It adds the reported iterations to newtonPasses and counts one node solve per call. Those callbacks only fire when st.cbNewCnt is set, so RunTimed saves the flag, forces it on, and restores it on both the normal path and the exception path. The host figures are used only when the run-loop delta for nodeSolves is zero, so runs that do count keep their numbers. For corrector passes I fall back on NewtonItTotal, which counts equilibrium solves. Each step solves once after the predictor and once per corrector pass, so the delta minus f.steps gives the corrector passes. I guard this three ways: the loop count must be zero, ISCorrection must be off (probably a different solve pattern where that arithmetic fails), and NewtonItTotal must not have gone backwards. A counter reset would otherwise produce nonsense. The subtraction can still go negative if some step solved fewer times than assumed. That needs a look, and a clamp may be worth adding.

A test should cover both cases. Without loop counters, it should check corrector passes equal to NewtonItTotal growth minus steps, and non-zero Newton passes and node solves matching the callbacks. With loop counters, the figures should be unchanged. It should also confirm that cbNewCnt ends at its prior value, including when the run throws.